When a consumer drops a CSV batch stream before reaching its end, Arrow's streaming reader can keep reading ahead, and the underlying input stays held and open. Dropping the stream early should make the reader give up the input right away, so abandoned reads stop tying up the source.

Today `read` wraps the input in a `RecordBlocks`, hands that to `arrow::csv::StreamingReader::Make` by moving it, and builds an `ArrowBatches` around the reader. When the `ArrowBatches` is destroyed early, nothing reaches the `RecordBlocks`. The reader may still be reading ahead, probably on another thread, and it keeps pulling from and holding the input. The fix belongs in the wrapper stream rather than in the reader. `RecordBlocks` gains a `stop()` that sets an atomic flag. Its next `Read` then resets the pending data, closes the inner stream and fails with Cancelled. `ArrowBatches` takes a stop callback and calls it when it is dropped before the end. To give it that callback, I keep a shared `blocks` handle instead of moving the stream into the reader, and pass a lambda that captures it.

The JSON decoder needs the same wiring with its `lines` stream. That call also gains an explicit `arrow_error` argument, since the callback comes after it. The flag is atomic because `stop()` and `Read` can run on different threads. A Read that is already in progress is not interrupted; the stop only takes effect at the following call. A test should drop a CSV stream after its first batch and check that the input gets closed, and that a fully consumed stream behaves as before.